Pasting a snippet works by building a raw Command+V key-down/key-up pair in the paste service and posting it. That ties the core to one desktop's keyboard events. Some platforms deliver text through their input framework instead, with no synthetic keystrokes. The core should ask for "paste" as an abstract edit, and each platform should carry it out by its own means.

Right now the platform bundle hands out an EventPoster. The paste service's postPasteKeystroke assembles two KeyEvents for the v key with the command flag and the synthetic marker, then calls postAll. That hard-codes a macOS-style shortcut and key codes into shared code. A bridge built on an input-method framework cannot honour that contract naturally. The keystroke source's documented contract will instead want the controller's edits carried out as pre-edit text, commits, deletions and forwarded keys. So I am replacing the EventPoster member of Platform with a TextOutput reference. The paste service will send a single TextEdit::paste() through perform. I am keeping the old silent-failure behaviour, because the pasteboard still holds the content and the user can paste by hand.

Other code has to change with it: the includes, KeystrokeSource's base class, and withDefaults, which rebuilds Platform in member order. The marker constant will now come from the platform layer. The sim desktop test should show that performing a paste edit puts the pasteboard text into the focused field.